This file doesn't match what the project's code formatter produces, so running the formatter leaves a diff behind and any formatting check fails. Bring the rotation and append code into line with the formatter's output, changing nothing about how logging behaves.

In `LogFile::rotate` and `LogFile::append`, two `stat` buffers are declared together as `struct stat mine {}, named {};`. The formatter reads the `{}` after `mine` as if it were a struct body, so it splits it across two lines and writes `named{}` without the space. It also wants the trailing comment after `fd_.reset()` aligned with the comment column used in that block. The behaviour does not change: both buffers are still value-initialised, and the `sameFile` checks and the rename-or-fail logic stay as they are.

I could instead declare the two buffers separately, or guard the lines from the formatter, to avoid the awkward brace split. But that would be a hand edit to quiet the tool. Taking the formatter's output exactly keeps this purely mechanical and stable on the next run. Other files probably need the same treatment, which still needs a look. There is no behaviour to test. What matters is that running the formatter again on the file produces no changes and that it still compiles.